When a client connection to the match server has to be tied to a bot's seat, the socket's owner is found by scanning every process on the machine and then walking that owner's parents to see which bot it descends from. On a busy host this costs time and work for each new connection, nearly all of it spent on processes that have nothing to do with the match. Seat attribution should only look at the bots' own process trees when the system can list them. It should still give the right seat when it cannot.

Right now `check` calls `ownerOf(inode)` for every unseen client socket. Judging by the name and how it is used, that probably scans all of /proc for the process holding the inode. It then loops over `bots`, calling `descends(owner, bots[k-1])`, which climbs parent links up to `MAX_DEPTH`. The answer is correct, but the cost grows with the number of processes on the host, not with the bots, and it is paid for each new inode. The bots are few and their trees are small, so going top-down from each bot pid should be much cheaper.

I'll pull the seat lookup into `seatOf(inode, bots)` so that `check` only swaps one block for one call. `seatOf` builds each bot's tree breadth-first with a new `treeOf`. It reads /proc/<pid>/task/<tid>/children for every thread, since children are recorded per thread that forked them. Then it asks `socketsOf(pid)` whether the inode is there, and the first bot that matches gives seat k, one-based as before. Bots with a pid of 0 or less are skipped, as they are now. I'm not replacing the ancestry check with something like matching process groups or sessions, because a bot could leave its group; the parent/child tree is the relation `descends` already trusts.

The children file only exists when the kernel is built to provide it. When it is missing, `treeOf` clears a `complete` flag, and `seatOf` then falls back to the old `ownerOf` plus `descends` path, so the result never gets worse. A task directory that can't be opened means the process exited between reads; I skip it without marking the tree incomplete. That is a small race, and I accept it. Trees also need a bound, or a forking bot could make the walk run without end. A jailed bot may start 64 processes, so I cap each tree at `MAX_TREE` = 4096. Reaching the cap also marks the tree incomplete, so the full search still runs rather than a silent seat 0. If every tree is complete and none holds the inode, the answer is 0 with no global scan. After that `check` goes on as it does today: for seat 0 it re-reads `clients` to tell whether the socket has closed.

Tests should show that a socket opened by a bot's grandchild maps to that bot's seat. They should show that one held by an unrelated process gives 0. They should show that a tree past the cap, or an unreadable children file, still finds the owner through the fallback. `treeOf` and `seatOf` need declarations in the header, which I still have to add.